The config screen's one-second and two-second timers, like the other timers that pace the program's cycle and close its dialogs, can fire noticeably late or early. Coarse timing eats into the margin the master and the slaves allow each other. These timers should keep their beat to the millisecond.

In ConfigScreen::setUpScreen, Timer1 runs at 1000 ms and is started at once. Timer2 runs at 2000 ms. Both are left at Qt's default timer type, which is coarse. A coarse timer may move each time-out by up to 5% of its interval, so on Timer1 a tick can shift by up to 50 ms. Timer1 counts whole seconds in step with the cycle that closes the screen, so drift here works against the timing the rest of the program relies on. The fix is to set Qt::PreciseTimer on both timers when they are created. I won't rework how the timers are scheduled; the intervals and connections stay as they are.

This is part of a broader pass. The monitor window's tmrRefresh, the about box's Timer1 and the updater's Timer1 get the same treatment. A test that opens both dialogs should then check that tmrRefresh, the about box's Timer1, and this screen's Timer1 and Timer2 all report Qt::PreciseTimer. A check on the timer type is deterministic, where measuring real time-outs would make the test flaky.